The GA search class exposes its internals as public data members: the operator rates, the restart and stop-test figures, and the two populations held as arrays of owning pointers. Tests and other callers reach in, reassign rates, and dereference the slots directly. That ties every caller to how the populations are stored and lets anyone overwrite a single figure at any point. I want the search's carried-over figures and its candidate slots reachable only through a narrow, documented interface. The step tests in this file must keep checking exactly what they check today.

Right now the step tests read and write `ga->crossRate`, `ga->mutateRate`, `lastMean`, `lastBest`, `stallCount` and `sameBestCount` directly. They walk `ga->population` and `ga->offspring`, which are `std::array<std::unique_ptr<Agent>, kPopulation>`, by dereferencing each pointer. The helpers `Genes` and `SetFitness` iterate the arrays with range-for. `ExpectTurnableFollowsParts` loops over the addresses of both arrays. Every one of these reaches into the storage.

In the class, the six figures move into an `EvolutionState` value held privately. It is read with `State()` and replaced wholesale with `SetState()`. The populations become private `population_`/`offspring_` arrays, reached through `Candidate(i)` and `Offspring(i)`, each with a const and a non-const overload. The storage stays pointer-based. So `Candidate(0).sheets.data()` should keep its identity across `SortAndMerge` as long as the merge moves pointers rather than copying agents, and `MergeReplacesOnlyTheWeakerHalf` still pins that down unchanged.

The awkward part in this file is the tests that set one figure between steps, for example forcing `crossRate` to -1 or 1 or seeding `lastMean`. I could add one setter per field to GA, but that widens the interface again, field by field. Instead I add a small fixture helper, `SetFigure`. It copies `State()`, assigns through a pointer to member, and calls `SetState`. Literals like `-1`, `0` or `0.7f` must convert to the member's type (float or int32) instead of driving template deduction. Otherwise `SetFigure(&EvolutionState::crossRate, -1)` would deduce T as both float and int and fail to compile. So I take the value as `std::type_identity_t<T>` and include `<type_traits>`. That needs C++20, which I should confirm the build already uses.

Iteration becomes index loops from 0 to `GA::kPopulation`. In `Genes`, the ternary now picks between `ga.Offspring(i)` and `ga.Candidate(i)`, both returning `const Agent&`, so the pointer-to-member applies cleanly. In `ExpectTurnableFollowsParts` and the seed test, I form an initializer list of `&ga->Candidate(i)` and `&ga->Offspring(i)`. The order of checks changes in the turnable test: candidate and offspring now interleave per slot instead of running all of one array, then the other. That does not matter for an assertion over every agent. In `PopulationsAreDrawnFromTheSeed` the interleaving must match how `CreatePopulations` draws: main, then offspring, per slot. The test keeps that order.

Assigning a whole `Scored(...)` agent into `ga->Candidate(i)` replaces `*ga->population[i] = ...`. It is the same copy-assignment into the pointee, so the sort test behaves identically. Direct fitness writes such as `Candidate(0).fitness = 0` stay allowed through the mutable reference. That is intended, since the tests arrange rankings that way.

Elsewhere, the whole-run tests need the same accessor rewrite. There the fingerprint loop must still concatenate all main slots before all offspring, so I keep two separate loops to preserve the recorded plans. The GA implementation's own uses move to `state_` and the underscored arrays, and I should grep the project for any other users of the old public members. The existing tests already pin rates, gates, restart timing, stop counts, ranking and merge. The check that matters most is that they pass unchanged in value, which shows the encapsulation altered no behaviour.